The test suite checks some behaviour twice. The autostart entry's path rule has its own test, even though the write/exists test already builds a path from a temporary config directory. Similar overlap exists in other test files. Fold each check into a test that already covers the same ground, so the suite stays lean and loses no coverage.

Right now `PathFollowsXdgConfigHome` checks two cases of `AutostartEntry::path`. An absolute config home such as "/cfg" gets "autostart/com.ulmarsh.tarnwick.desktop" appended. A relative one falls back to the home directory's ".config". The next test, `EnabledExactlyWhileTheFileExistsAndAFailedWriteSaysSo`, already calls `path` with a `TempDir` and "/nowhere" as home, but it never asserts what comes back. I will move both checks into that test. The relative case keeps its literal expectation. The absolute case becomes an assertion that the entry equals `config.path()` plus the autostart suffix. That uses a real directory the rest of the test writes into, not a made-up "/cfg". It relies on `TempDir` giving an absolute path, which is probably true but worth a quick look. The "/nowhere" home also shows that the home directory is ignored when the config home is absolute.

I will extend the existing comment over two lines. It will say the entry follows XDG_CONFIG_HOME unless that is relative, and that writing goes through the atomic write. The other test files are being trimmed in the same spirit. Each removal there should be checked for coverage that some remaining test still provides.